When a shortcut starts a file on the drive that is not a Windows program, such as an encoded script hidden under a document name, its reason calls it just "file". The reason should name what the file actually holds, for example "encoded script", and the Spanish translation should follow that wording.

Today a started program's reason is written once all its starters are known. It says "Windows program" only when `finding.executable` is set, and "file" otherwise. So Thesis.doc, started by Project.lnk through wscript with VBScript.Encode, shows up as a hidden and system "file", which hides what it is. I want to remember each program's content kind when it is added: WindowsProgram if it is executable, otherwise `contentKindOf(m_root, file)`. I will keep these in a `m_programKinds` vector parallel to `m_programStarters`. When writing the reason, I use `contentKindWords` if `isExecutableKind` says the kind is executable, and fall back to "file" when it is not.

The Spanish phrase table only matches "Windows program|file" in this reason. It has to accept every content kind the reasons use. I will split the kind list into a bare macro so the list without its group can be reused inside this pattern's alternation, and undefine both macros afterwards. Tests should pin two things. First, the English reason for Thesis.doc, "started by Project.lnk; hidden and system encoded script of N bytes". Second, its Spanish form, "script codificado oculto y de sistema", which relies on `spanishWord` knowing "encoded script".